The group drop box's event filter on the grid header's viewport calls into the header on every event it sees. That includes events sent while the header is being destroyed, which can crash on teardown. The filter should stay harmless throughout header destruction and only react to mouse events.

Right now the constructor installs the filter on header->viewport(), and eventFilter checks every incoming event against m_header->viewport(). During the header's destructor its child viewport still gets events, such as child removal and destruction notices. The filter then calls a member function on a QHeaderView that is half torn down. That is undefined behaviour, and it is the likely crash on teardown. The fix is to store the viewport pointer as m_headerViewport, a QObject* in the class, once at construction. The check then becomes a plain address comparison and never touches the header.

I'm also adding an early return for anything that isn't MouseButtonPress, MouseButtonRelease or MouseMove. Those are the only events the drag logic uses, so the filter never reaches header code for the teardown events. A test should build the box on a header, destroy the header's owner first, and check that nothing crashes. It should also check that a press then a move on the header still starts a column drag.